When the process cannot start another thread, for example because it has hit a process limit, creating the idle heap release throws and takes the process down. That failure should not be fatal. The release should carry on without its thread: free pages stay with the heap for a while, and a later use tries again to get the thread. The rest of the app then keeps working under thread pressure.

Today IdleHeapRelease starts its waiter thread in the member initializer list. If std::thread's constructor throws std::system_error, the exception leaves the constructor, and the owner of this object gets no release at all, or fails outright. The destructor also calls waiter_.join() unconditionally, so a waiter that never started would be a problem there too. I will take the thread start out of the initializer list and into a start_waiter helper. It catches std::system_error and leaves waiter_ default-constructed. I call it under mutex_ from the constructor. In use_started I call it again, still under the mutex, whenever waiter_ is not joinable. That way a later use retries rather than giving up for good. The destructor joins only when joinable.

I am not adding a timed retry, because a retry from inside a thread-less object would need the very thread it lacks. Retrying on the next use is cheap and lines up with when a release could matter. Assigning waiter_ under mutex_ keeps it from racing with other callers of use_started. The header comment and the waiter_ note need updating to say there may be no thread. A test should refuse thread starts. It should check that construction and use still succeed and that no release runs. Then it should allow starts and check that the next use brings the release back.